The metrics test that checks a 403 refusal is logged once per status fails when test logging is quiet. When log output is suppressed, nothing reaches stderr, so the assertion on "metrics: server 403" has nothing to find. The test should pass whether or not test log output is enabled.

RefusalDropsTheBatchAndIsLoggedOncePerStatus captures stderr across two rounds of ten `metrics::track("ev")` calls. It then asserts that "metrics: server 403" appears exactly once. The test suite probably silences the logger unless KELVORY_TEST_LOG is set, and in that case the refusal message never reaches stderr and the first ASSERT_NE fails. So the test depends on an environment variable that has nothing to do with what it checks. I'll include core/util/log.h and call `log::set_quiet(false)` just before CaptureStderr, so the message is always written while capture is active.

After GetCapturedStderr I restore quiet mode with `log::set_quiet(std::getenv("KELVORY_TEST_LOG") == nullptr)`. That probably matches how the suite sets it at startup, though that setup still needs a check. Restoring it keeps later tests from spamming output. I do the restore before the assertions, because a failing ASSERT_NE returns early and would skip any restore placed after it. The assertions themselves stay the same: the message appears once, and a second search from `first + 1` finds nothing.